Bring-up level 4, the non-isolated FPGA image, is still a placeholder that builds nothing. The driver should load a replacement image at this level when the reset's record asks for one, and callers should be able to find out whether it did.

Right now the step table routes NisoFirmware (level 4) to stepNotBuilt. That means the level does nothing, and whether a custom image came in never gets recorded. I plan to give the class its own stepNisoFirmware beside stepRegistries, stepCapabilities and stepPavoObjects, and to point the level 4 entry at it. The step stores its result in a plain customNisoImage_ flag that starts out false. hasCustomNisoImage() exposes that flag as a const getter, unlike getPavoObjects(), which is not const. Its comment states what it answers: whether level 4 loaded a replacement from the reset's record. When no replacement is asked for, or the level never runs, the flag stays false and readers can rely on that. I'm not giving level 4 a teardown of its own. It keeps None, as shown in the table, and the flag doesn't own anything.

Downloading a whole image in the simulator is slow, so the step-faking class gets a helper that makes the NisoFirmware and IsoFirmware steps succeed without doing the work. The levels around them can then run for real. The board side also picks up a time source and per-region log control, which a streamed download probably needs, but I still have to check how those fit together. Tests should confirm two things: with no replacement requested, level 4 runs and the flag reads false; with a replacement requested, it reads true. A faked level 4 must not set the flag.